Today the board command exchange runs on fields shared across the application object: a command buffer, reply text, outcome flags, a line assembler and read-back strings. The windows read and write those fields directly, so any exchange can clobber another's state, and tests have to probe globals. I want each exchange to take its options and return its own result, and I want the application object to stop carrying per-exchange scratch state.

Right now App holds Command_Text, Reply_Text, the Reply_OK/Error/Timeout/Read flags, Modem_Line_Seen, Elapsed_Ms, Attempt_Timeout_Ms, a Protocol::LineAssembler shared by the reply reader and the event poller, Expected_Readback/Readback_Text, and the Verify_Read and Exchange_Busy flags. Callers such as uploadFigures fill Command_Text, call exchangeCommand, and then read the flags; sendControllerSettings fills Command_Text and calls sendSettingCommand. The bare modem writes in the settings dialog need a special guard so they do not overwrite Command_Text during another exchange's wait, because a retry resends that buffer. That guard shows how fragile the shared buffer is. So I'm moving this into the board session object. It gets called with options (attempts, timeout, checksums, one-way), returns a result value, and reports whether it is busy through isBusy. Upload with read-back returns its own outcome, so Verify_Read is no longer needed.

Once those fields are gone, App loses them, and exchangeRunning asks the session instead of Exchange_Busy. The wiring from session and listener to the windows goes into a private connectBoardToWindows. The tests should check result.reply and result.outcome, that the session is not busy after an exchange, that it is exchanging during a wait, and that a one-way link writes exactly once.